The chain-count invariant check computes its upper bound from the per-column weight limit, not from the number of cells in the field. The bound only agrees with the field by coincidence. The check should derive its limit from the field's cell count so its meaning stays correct if either quantity changes.

In CheckInvariants, the chain block caps s.chainCount at MaxColumnWeight divided by d.minChain, falling back to 1 when minChain is zero. The idea is that each link of a chain clears at least minChain cells, so the number of links is bounded by the number of cells on the field. MaxColumnWeight is a different quantity. It is a weight limit that happens to equal 90 because it is 15 cells of 6. The two values match numerically, but the code reads as if chains were bounded by column weight, and a change to the weight scale would silently distort the chain bound.

I'll introduce a separate field-cell constant set to 90 and use it in the chain bound. I'll also annotate MaxColumnWeight so its 15×6 origin is clear. The divide-by-zero guard and the failure message stay the same. Behaviour is unchanged today. A test should pin down that chainCount equal to the bound passes and one above it fails, including the minChain of zero case.